Some dial faces in the cab are too small for their labels. A pressure gauge's unit is written "кгс/см²", and meter labels such as "А\nТД ×100" have long last lines. On these faces the text can only be placed at sizes that read as less than one screen pixel from the seat in the smaller window. Every line of a dial label should stay legible there. Where the full label doesn't fit, the face should show a shorter form of it, and pressures should be labelled in technical atmospheres ("ат").

Today PlaceDialLabel splits dial.label into lines once. It makes the names at least `legible` and sizes the last line as large as the face leaves room for, but nothing forces that last line to be legible. A long unit like "кгс/см²" or "ТД ×100" on a small face ends up as tiny text. The only fallback is the second pass with `least` at 0, which shrinks everything. Instead I'll have the header say every line is legible. I'll add LabelForms, which yields the whole label first, then the label with its last line broken at its space, and last the names alone. The legible pass tries each form in turn. The `least == 0` pass only uses the final form, so a face too small for even legible names still gets something.

For that, `fit` has to take the lines as an argument and compute the code-point cell counts inside itself, not once outside. On the cab side, the ЧС4 pressure labels become "ат", and the header comment's example changes with them. One of that cab's dial entries also changes its last scale number from 5 to 10. Tests should check that LabelForms gives the forms in the stated order. They should also check that in each window size no text covers another, with the cab's readable 3-D texts counted, and that no 2-D text is cut by the window's edge.